The formula parser accepts function calls nested far deeper than the spreadsheet application will read. Such formulas parse here but are refused there, in either format. Calls nested beyond 64 levels should fail with a clear error. Deep parentheses and signs must still be limited only by the general nesting bound.

Today `TXLSSyntax` tracks one recursion depth, `depth_`, bounded by `kMaxNesting` (250). That bound exists to protect the stack, and it counts parentheses, calls and signs alike. A chain of nested `ABS(` therefore passes as long as it stays under that general limit, which is far above the application's limit of 64 nested calls. I could lower `kMaxNesting`, but that would wrongly refuse deep parentheses the application accepts. Instead I'll add a separate `calls_` counter and a `kMaxCallNesting` constant of 64. In `Parse_operand1`, where a function call is built, a `DepthGuard` on `calls_` probably raises it on entry and lowers it on exit. Above 64 the parser fails with a message naming the limit. `Parse` must reset `calls_` along with `depth_`.

The test should pin the boundary exactly: 64 nested `ABS(` parse, and 65 fail. It also shows the two limits stay independent. `ABS((` nested 60 deep gives 60 calls but greater overall depth, and it still parses. Nesting that pattern `m` deep still fails, presumably on the general bound.